Changing the sort in the contacts table always rebuilds every row from scratch. On large tables this makes resorting slow, even though most sort changes only reorder rows that already exist. Resorting should be quick, and rows must still come out correct when the change also reorders a record's labeled items.

Right now setSortDescriptor emits sortDescriptorsDidChange when the key or direction differs, saves the descriptor to UserDefaults, and then, unless the reload is deferred, always calls m_model->reload(). A row points at a record's labeled item by position through labelIndex. So a full rebuild is only needed when the sort change also puts a record's items in another order. In every other case the existing rows can just be reordered with m_model->resort().

I'll keep a flag, m_labeledValuesReordered. Whoever reorders items calls labeledValuesReordered() to raise it. setSortDescriptor clears the flag right after the contactTable check, so a stale value from an earlier call can't leak in. That means the signal handlers must be what raise it, and that probably needs checking. After picking reload or resort, the flag is cleared again.

When deferReload() returns early, the flag stays set. A deferred reload probably rebuilds anyway, but that path still needs a look.

Tests should cover two cases. A sort that reorders items must rebuild the rows so labelIndex matches again. A plain key or direction change must resort while keeping the same rows.